The boolean "wanted" setters in Options (chord viewer, sound, statistics, saving, weak notes) each repeat the same body: compare, assign, emit the matching signal. That copying makes each new option tedious to add and easy to get subtly wrong. I want these setters to share one behaviour, with nothing visible changing: the value only updates, and the signal only fires, when it actually differs.

Today setChordViewerWanted, setSoundWanted, setStatisticsWanted, setSavingWanted and setWeakNotesWanted are five copies of one pattern. Each returns early if the new value equals its member, otherwise stores it and emits its own changed signal with the new value. The only differences are which member is touched and which signal fires. Copying like this invites mistakes, such as emitting the wrong signal or forgetting the equality check, when another flag is added. I'll add a private helper, declared in the header with a short comment. It takes a reference to the member, the new value and a pointer to the signal member function, then emits through this->*changed. Each public setter becomes a single call. I considered a macro or a template over the member pointer. A plain member-function pointer keeps it ordinary C++, it is readable, and it works because all five signals share the signature void(bool). setNeckRotated also has the emit-on-change shape, but I'm only folding in the "Wanted" family here.

The behaviour must stay identical. Setting the same value must emit nothing, and a real change must store the value and emit exactly once with it. Tests should pin down, for each of the five setters, that a repeated value triggers no signal, and that a toggle fires the correct signal, not a neighbour's, with the right argument.